The frame-seeking loop used when decoding MP3 to WAV is private to the WAV decoder, and it keeps scanning byte by byte with no limit on how far it goes. Other audio code needs the same search, ideally with a cap on how many non-frame bytes in a row it skips, so that it can give up early on files that are not MP3 audio.

Right now `seekFrame` lives in an anonymous spot in the WAV decoding file. It repeatedly views the input window, returns nothing once fewer than 4 bytes remain, and accepts a header only when the whole frame is in view. With `confirm` set, it also requires `confirmedByNextFrame`. Otherwise it consumes one byte and retries, with no bound on the number of retries. I'm moving it next to `acceptedFrame` and `confirmedByNextFrame` as `nextFrame`, declared in their header, so any caller can use it. It gets one extra parameter, `maxSkipped`, which defaults to SIZE_MAX. The loop counts each byte it consumes and returns nothing once the count is greater than `maxSkipped`, so `maxSkipped` of zero still allows the search at the current position.

The decoder's three call sites just change name. With the defaults, their behaviour stays the same. Tests should cover four cases: a frame at offset exactly `maxSkipped` is still found, one byte further fails, a truncated final frame gives nothing, and confirmation still rejects a lone false sync.